The codec interface has been reorganised. Its header and free functions now follow the project's capitalised naming. Because of that, the core-routes picture test no longer compiles against it. The test needs to build again and keep checking that the encoded stream measures and decodes back to the tile data.

The picture test includes "codec_library.h" and calls codec::measure and codec::decode. With those lowercase names, it checks that the encoded stream reports a decompressed length and decodes exactly to s.TileData. The codec is now exposed through "codec.h" with codec::Measure and codec::Decode, so this file has to follow. I keep the assertions the same: measuring still returns something optional with a decompressed field, and decoding still returns a value compared against TileData. The rest of the test should not move: the facts row, the size check of 96 × 48 / 4, and the shade comparison loop. I am not adding a compatibility alias for the old names, because that would leave two spellings around.

Other tests are being updated alongside. For example, the help-page test now reads the ROM file itself before calling ReadPokemonName. Any remaining callers of the old header or the lowercase functions probably still need a look. No new test is needed. Building and running the existing round-trip check is enough to confirm the renamed calls behave the same.